The open dialog builds its info pane and picture pane from the general-purpose panel control in the shared controls library. Each time, the dialog has to switch off that control's caption and border so the panes show as flat areas. This ties the imaging dialogs to a widget whose styling we do not want, and repeats the same setup in two places. The two panes should be plain, borderless, captionless containers in the button-face colour. They should still hold the labels and preview, and the program must still be able to set their fonts.

Right now the constructor of TOpenQuillotDialog makes InfoPanel and PicturePanel with Make<TKvPanel>. It then calls SetCaption(""), SetShowCaption(false) and SetBorderStyle(TBorderStyle::bsNone) on each, followed by SetTabOrder(1). All we want from those panes is a flat area that parents the TKvLabel children, so the caption and border machinery of the general panel is just switched off each time. The imaging dialogs already have their own small controls in dialog_controls, such as the page control and the colour field. A bare container belongs there too, rather than pulling in kv_panels.

My plan is to add TQxPanel to dialog_controls as a TCustomControl. It sets its colour to clBtnFace, adds csAcceptsControls to its control style so children can be parented on it, and paints by filling the client rect with its colour. It has no border or caption, so the extra setup calls go away and the kv_panels include can be dropped. I will keep SetCaption("") in place; it is probably harmless on a custom control. Since there is no border, the child label coordinates relative to the pane should still line up, though that needs a look on screen.

Other places have to follow. The header's forward declaration and the two public members change to TQxPanel*. Code that sets fonts on these panels, which the header comment says the program does, needs dialog_controls.h included. Any cast or use of TKvPanel-only members on InfoPanel or PicturePanel elsewhere still needs checking. A test should confirm that both panes accept child controls, paint in clBtnFace with no border, and report the class name "TQxPanel".